The interface for the user's folders (favorites, desktop, send-to, settings) is named `SpecialFolders`. That is Windows shell jargon and does not fit the POSIX setting. Rename the abstraction and its POSIX implementation to "known folders" across the code so the naming is consistent. Behaviour must not change.

The CLI entry point `runCli` takes an optional `const platform::SpecialFolders*`. When the caller passes none, it falls back to a stack-local `PosixSpecialFolders` that reads the process environment. The same type name runs through the UI `Services`, the core `Profile`, the CLI `Context`, the test helper `TestFolders` and the POSIX tests. The only thing I want to change is the name, to `KnownFolders` and `PosixKnownFolders`, with the headers moved to match. Keeping a compatibility alias would leave two names for one concept, and the interface lives entirely inside this project, so a clean rename is simpler.

In this file I update the include, the parameter type of `runCli`, and the local `processFolders`. The declaration in the CLI header has to change in step, or the definition stops matching it. The null-default fallback logic stays as it is. Every other include of the old header also needs to change, including the system services and the test fixtures. After that, a grep for `SpecialFolders` should come back empty; it does not match comments such as the "Special folders" note on `TestFolders`, which I can reword. The existing tests, renamed to `KnownFoldersTest`, should still pass without edits to what they assert. That shows the rename alters nothing.